The main window builds the schedule list and the standings list up front, each with its own buttons, even though most sessions never open either one. Every list adds to start-up time, and the idle window gains nothing from having them ready. I want the main window to start with only the controls it actually shows. Each list should appear the first time the user asks for it. Schedules, the team schedule, predictions, standings and the tool bar buttons must behave exactly as they do today, including the checks that decide whether a tool button acts.

Today BuildControls makes everything in one pass. After the tool bar and Command1 it creates List1 with its buttons (SchPrintButton, Blockpredictbutton, SchInfobutton, SchDoneButton), all disabled and hidden. Then it creates List2 with StandPrintButton and StandingDoneButton the same way. Last, it sets up Timer1, which is started and wired to HideHints, and waittimer, which is wired to waittimer_Timer. The team panel already follows a lazy pattern: a nullptr member, a BuildTeamPanel, and a `!teamPanel || teamPanel->isHidden()` guard in ShowIdleDecoration. The lists should follow that same pattern.

I'll split the list code into BuildScheduleList and BuildStandingsList. Each takes centralWidget() as its parent, since the local `central` from BuildControls is no longer available to them. The timers must not end up in one of the lazy builders. Timer1 is started at construction and hides the hints, so it has to stay in BuildControls. I'll move the timer setup up, directly after Command1, so that BuildControls ends there and the list code that follows becomes the body of the first new function. In the header the eight list and button pointers get nullptr defaults, and a comment in the style of the team panel's one explains them.

Next I go through every place that reads List1 or List2 before a list could have been made. ShowIdleDecoration, Toolbutton_Click (the List2 early return and the cases 2 and 3 guards), and ButtonsOff all call isHidden() on them, and for those a missing list has to count as not shown. Rather than writing out a null check at each site, I'll add a small local helper, Showing, that returns true only for a widget that exists and is not hidden. It also tidies up the existing teamPanel checks in ShowIdleDecoration and ShowScheduleList. The places that fill a list get a build-if-missing line right before first use: ShowScheduleList after it dismisses the team panel, teamschedulemenu_Click before List1->clear(), and standingsmenu_Click before List2->clear().

Edge cases need some care. teamschedulemenu_Click runs from the team panel, and the schedule list may never have been built when it runs. It also hides SchInfobutton right after CloseTeamPanel, so the build has to happen before that line or the call lands on a null pointer. Any other code that touches SchPrintButton, SchDoneButton, StandPrintButton and the rest (print handlers, done handlers, LockMenus/UnlockMenus, resize or layout code) probably runs only while its list is up, but I still need to grep for each of these names and confirm that none of them can run before the build. The same goes for code elsewhere, such as subwindows or the close handling, that might reach into Form2's lists.

Tests read w->List1 and w->List2 directly, through isHidden(), count() and a local Items helper. With lazy lists those calls would dereference null. The shared test support should get a Shown helper with the same meaning as Showing, and its Items should return an empty list when the pointer is null. The form2 test should then drop its private copy of Items and use the shared one. The faults test's final check becomes `!Shown(w.List1) && !Shown(w.List2)`.

For pinning down the behaviour, the existing tool-button test covering the idle, schedule and standings states is the main guard. It checks that button 0 shows the second-half schedule, that button 3 shows the standings list when that list held no lines before the click, and that nothing acts while standings are up. A test should also confirm that a freshly constructed Form2 has null List1 and List2, and that opening the team schedule from the panel before any schedule has been shown fills List1 without a crash.